The stage music's loop flag is not kept with the play state. When a slot is saved and loaded, the stage music index comes back but its loop setting does not, so a continued game may loop (or not loop) the stage music wrongly. Both values should be saved together.

Today cGameWnd::MusicRequest writes only PlayState().m_nBgm when kind is kMusicStage. It then hands the global g_bStageBgmLoop to ChooseMusic. The loop flag lives only in that global and never reaches cSaveData, so a saved slot keeps the index without its loop setting. I want a small answering function next to ChooseMusic that takes the save data by reference. For kind 4 it stores the index in state.m_nBgm and the loop flag in state.m_bBgmLoop, then calls ChooseMusic with the state's loop flag. Putting this in the header means the window code can no longer update half the state, and it can be tested without a window.

The header needs a cSaveData forward declaration. MusicRequest has to switch to the new call. Other kinds must leave the state alone. Index 0 means stop, and it should be stored too. A test should cover a stage request, then a screen request that leaves the state unchanged, then a save and load round trip that keeps both values, then a stop request with no report produced.